Renaming an item can go wrong when something else changes the folders involved while the rename is underway. Each step finds the item's folder again by its path, so a folder moved or swapped for a link between steps sends later steps somewhere else. When the file system cannot rename without replacing, the fallback creates a second name and then removes the old name even if that name now holds a different item. A rename should work only in the folder where it started, finish or undo cleanly, and never remove an item it did not move.

Right now `renameItem` works entirely with full paths. `renameNoReplace` calls `renameat2` with `AT_FDCWD` on both paths. If that fails with EINVAL on a non-folder, `detail::renameByLink` runs `linkat` and then `unlink` again by path. On a case-only EEXIST, `detail::renameThroughTemporary` renames the item to `.bm-rename-<hex>` in the folder and then to the final name, with each step looking up the folder path again. `renameInFolder` already has a folder descriptor, but on EINVAL, on a case-only EEXIST, on a negative fd, or when the name is unchanged, it falls back to `renameInPlace`, which goes back to the path-based route. So even the descriptor-based entry point ends up resolving paths between steps.

That causes two problems. First, every separate path lookup can land in a different folder if a parent is renamed or replaced by a symlink partway through, so the link, the unlink or the second rename may act on the wrong directory. Second, `renameByLink` unlinks the old name without checking it. If another process replaces that name between the `linkat` and the `unlink`, we delete their item. The rollback has the same flaw: it unlinks the new name blindly.

My plan is to open each parent folder once with `O_PATH | O_DIRECTORY` and run every step relative to those descriptors. The link, unlink, temporary rename and restore will all live in fd-based helpers (`renameByLinkAt`, `renameThroughTemporaryAt`, `renameAt`). `renameItem`, the two `detail` entry points and `renameInFolder` will all call these helpers. `renameInPlace` becomes `renameInFolder(-1, ...)`, and `renameInFolder` opens the parent itself when no fd is given. Each `Fd` closes its descriptor automatically. Between the link and the unlink I compare both names with `fstatat` (same st_dev and st_ino, no symlink follow). If they no longer match, the old name belongs to someone else, so I leave it alone and report success, because the item already has its new name. I undo a failed unlink the same way: the new name is removed only if the two names still point to one item. I could keep the path code and add more stat checks, but every check would look up the path again and hit the same race.

For the temporary name I'll build it from the target name plus a `.bm-rename-` suffix with a base-36 random part. The target is truncated so the whole name fits in NAME_MAX. That is probably useful because a leftover file still shows which rename it came from. The retry loop stays limited to 20 attempts on EEXIST. The case-only check now compares the decoded names case-insensitively and confirms with `sameItem`. It only applies when both names are in the same folder. A rename to the exact same name now returns success if the item exists and ENOENT if it does not. The checks also reject a path whose item name is "/". If opening a parent fails, errno goes straight through `done`.

To make the races testable I'll add a step hook, `detail::setRenameStepHook`, called between the two steps of each fallback. `detail::caseChangeName` needs to be exposed, the header needs those declarations, the source file needs `climits` for NAME_MAX, and the `Fd.h` include is required. Callers of `detail::renameByLink` and `renameThroughTemporary` still need a look to make sure their behaviour is unchanged.

Tests should use the hook to cover these cases. The old name is replaced after the link: that item must survive and the call still succeeds. The parent folder is swapped for a symlink between steps: nothing changes outside the original folder. A failed second temporary rename must restore the original name. A case-only change must succeed. A very long target must produce a temporary name within NAME_MAX. And a rename to an unchanged but missing name must return ENOENT.